Sync passwords are kept per server origin and user only. Two books linked to the same account therefore share one keyring entry and one stored password command: relinking one book silently changes the other's password, and removing a link leaves the password behind. Each book's link should have its own password, kept under the book, the origin and the user. Passwords stored the old, shared way must still be found so existing links keep syncing. Removing a link should forget that book's password, and it should be possible to list which accounts a book has passwords for.

Today every keyring call goes through one libsecret schema, "org.rolvane.CardDAV", with two string attributes, origin and user. `keyringPassword` and `storeKeyringPassword` take a server URL and a user, derive the origin with `keyringOrigin`, and pass both through the varargs `secret_password_lookup_sync` and `secret_password_store_sync`. Nothing in the key names the book. Any two books linked to the same account read and overwrite the same entry, and nothing ever clears one.

The fix is to key entries by the book as well. I want a separate schema, "org.rolvane.CardDAV.Book", with book, origin and user attributes, rather than adding a book attribute to the existing schema. With `SECRET_SCHEMA_NONE` the schema name is stored with each item and matched by every lookup. Under a new name, a lookup for a book's own entry cannot land on an old shared item, and the old shared items stay reachable through their own schema. I keep the old schema as `sharedSchema` and put the old lookup behind `sharedKeyringPassword`, so the caller can fall back to it. The caller probably copies what it finds into the book's own entry. Both schemas come from a small `schemaOf` helper, so they are not spelled out field by field.

Since the attribute sets now differ between calls, I move to the `v` variants that take a `GHashTable`. The table borrows its string pointers, so I need an RAII `Attributes` class that owns the UTF-8 `QByteArray`s for the table's lifetime and unrefs the table when it goes. The missing-password message and the error handling become one `lookup` function shared by both schemas. The message now says "for this book".

The key itself is a `PasswordKey`, built by `passwordKey` from the book path, the server and the user. The book path has to be stable no matter how the user spelled it, so I take `canonicalFilePath`. That is empty when the file does not exist yet, for example a book that `--create` is about to make, so in that case I fall back to `QDir::cleanPath` of the absolute path. If a book only starts to exist after its password was stored, the two spellings could differ; that is worth a look. `keyringReachable` moves to the book schema with empty book, origin and user, so it still probes without hitting a real entry.

I also add `forgetKeyringPassword`, which clears by the full key, and `keyringAccounts`, which searches the book schema by book alone with `SECRET_SEARCH_ALL` and formats each item as "user at origin". It has to unref the attributes table and free the item list. The build without libsecret needs matching stubs: forgetting does nothing and the account list is empty.

Elsewhere, the password-command file gains a three-part key with the old two-part lines still readable, and there is a combined `forgetPassword`. The sync code builds the key from `bookPath(a.file)` when it keeps and fetches passwords, and forgets the password when a link is removed. Tests should pin down several things: two books on one account keep distinct passwords; a book with only a shared entry still gets its password; removing one book's link leaves the other's entry intact; a symlinked or relative path maps to the same key as the canonical one; and `keyringAccounts` returns "user at origin" only for the named book.